Per-package state in the extraction thread lives in member fields: the well name, the area and well folders, and the merge-failed and unpack-again flags. Each package overwrites them, and they linger after it is done, so it is hard to see which package a value belongs to. A stale flag or folder could also leak into the next package. I want each package's well location and merge outcome scoped to that package alone. Behaviour stays the same: same folders, same failure counting, same re-unpack rule.

Today process_package writes well_name, area_name, area_folder, well_folder and well_folder_slash into TExtractThread members. It resets merge_failed and unpack_again before merging. merge_by_mask and merge_file then read and set those members implicitly. Only the reset line keeps one package's outcome from bleeding into the next, and area_name and area_folder are never needed after the folders are made.

I'll gather the per-package values into a small private struct: the well name, the well folder without a trailing slash, and the two flags with false defaults. A fresh struct per package replaces the manual reset. Making the folders and building that value goes into a const enter_well. The merge and copy loops go into merge_package, which takes the struct and returns it. merge_by_mask and merge_file take it by reference so they can set the flags and use the well name in the report line. I'm passing it along rather than keeping a single member, because a member would bring back the same lingering state. The slash-terminated folder is dropped in favour of appending "/" where a path is built, so the struct holds one form of the folder.

The well lock must still be taken on the well folder before merging, and the lock failure path still calls fail_package and returns early. A test should check that a package whose copy fails counts once in failures and is removed from the registry. It should also check that a later, clean package in the same run neither counts nor is removed.